The fill test for awkward polygons covers self-crossing, doubly wound and collinear outlines. It does not cover the everyday shapes atoms and bonds produce. These outlines fall once and rise once. They may be non-convex, have flat tops or bottoms, start at any corner, or extend past the top of the picture. Each must still fill exactly as the painter fills it.

The data-driven test awkwardPolygonsFillAsThePainterDoes compares our polygon fill with QPainter's on a list of coordinate rows. Today those rows are all deliberately strange shapes: "corners on one line", "crossing itself" and "wound twice". The common case of an outline that goes down once and comes back up once is left to chance. That case probably matters most when the polygon filler is tuned, since a shortcut for such shapes is where a wrong starting corner or a horizontal edge would go unnoticed.

I want three rows that pin the details down. The first is a hexagon that starts at its lowest corner rather than its highest, so nothing can assume the first point is the top. The second is an arrow with a notch, so it is non-convex and has horizontal edges at both top and bottom. The third is a thin sliver whose flat top sits at y = -30, so it starts above the picture and has to be cut at row zero. Each row must still match the painter.